The MainWindow tests check things that other suites already own. The fresh-machine test pins the exact text of the Exit and Download menu items. The keys/USB-power test compares whole output frames byte for byte, though the link's own tests already check those frames. When a frame layout or a caption changes, unrelated window tests fail. The window tests should check only what the window decides and leave the frame encoding to the link tests.

Right now FreshMachineOpensAtTheDesignSizeWithTheFactoryMenusHidden compares window->exit and window->Donw against their literal captions, including the trailing space on "&Download ". That tests how the form is drawn, not the window's behaviour. KeysAndUsbPowerSendTheirFrames checks bytes 3 and 31 of the Command2 frame. For the two Check1 clicks it builds a full 65-byte expected vector. So a change to the link's header or command byte would break a window test even though the window did nothing wrong. The window's real job is to send the right command for the right control. For Command2 that is byte 4 being 68 (menu down). For the USB toggle it is byte 32 going 1 and then 0.

I'm keeping the write-count assertions (1, then 3) and those discriminating bytes, and dropping the rest. I'm also adding a comment saying the link's tests own the frames byte by byte. I'm not mocking the link, because the bus fake already shows what the window sends. The captions check goes without a replacement. The same trimming is going on in the link, layout, dialog, descriptor and file-op suites, where redundant cases are dropped or merged, so the suite gets leaner overall.